Reading newline-delimited JSON-RPC input gets very slow when there are many short lines. Each line taken from the line buffer costs time in proportion to what is still buffered, so a large run of empty lines (about 10 MiB) takes seconds to get through. Framing should cost time linear in the input, whatever the line lengths and however the input is chunked. The limit, discard and end-of-stream behaviour should stay as it is. Also, a request built with null params should leave `params` out of the message.

LineBuffer keeps a `buffer_` plus a `scanned_` count of leading bytes known to hold no line feed. `buffered()` returns the whole `buffer_.size()`, so everything in the buffer is still untaken. That means every `take()` has to remove the line from the front of the string. That moves the remainder each time, and for many short lines the total work grows with the square of the input. Scanning alone is already incremental. The cost is in the shifting.

I want taking a line to advance a `start_` offset only. `scanned_` then marks `[start_, scanned_)` as free of line feeds, and `buffered()` becomes `buffer_.size() - start_`. Taken bytes still have to be reclaimed at some point, or the string grows without bound. I would compact only when the taken prefix is at least as large as what remains, probably, so each byte gets moved a bounded number of times. I prefer this to a deque of chunks because the line limit, the discard mode for over-long lines and the final unterminated line at end of stream all keep working on one contiguous string. Splitting the search into `find_newline()` and the slicing into `take_range()` keeps the offset arithmetic in one place, which matters for CR stripping and discarding. Whenever `start_` moves, `scanned_` has to stay at or past it.

To make the linear cost testable I add a `work()` counter: bytes searched plus bytes moved during compaction. The test holds it to at most three times the input in three cases. One is a long run of empty lines. One is a single long line fed in small pieces, which checks that no byte is searched twice across appends. The last is many short lines. The limit is set high, at 20 million bytes, so it never interferes. `make_request` should leave out a null `params`, and a test checks that a ping with null params has no `params` key.